Edit windows currently reach past the record-editing driver into its underlying edit session to set the transaction, name the locked table, check the lock, mark a lock released by a write, and fetch the "changed" and "held" message texts. This ties every window and test to the session's internals. Windows should do all of this through the editing driver alone, so the session stays an internal detail that can change without touching each window.

Right now EditWindow calls sterownik().sesja().blokadaWlasna() in czytaj to decide whether to refresh m_tabela under the lock. It calls sterownik().sesja().ustawTransakcje and sterownik().sesja().ustawTabele when it is configured, and it forwards tekstZmienione and tekstZablokowany straight to SesjaEdycji. The document edit window and the EdycjaRekordu tests do the same through sesja(). EdycjaRekordu is losing its sesja() accessors and gaining forwarders in their place: transakcja, jednostka, ustawTransakcje, pozyczona, zatwierdzajPozyczona, ustawTabele, ustawUzytkownika, blokadaZwolnionaZapisem, and the two static message texts. So every caller has to move onto the driver. I don't add a setter that takes a SesjaEdycji, and I don't keep sesja() alongside the new calls, because either would leave the coupling in place.

In this file I switch the calls over to the driver and point the message functions at EdycjaRekordu::tekstZmienione and tekstZablokowany. The texts still come from SesjaEdycji underneath, so a window comparing messages, like the document window's check for a gone document, sees the same string. blokadaWlasna is not among the forwarders in the header excerpt I'm looking at. I still need to check that EdycjaRekordu exposes it, or add it, or czytaj won't compile. Behaviour should not change. The existing tests should still pass with their calls moved onto the driver: the borrowed-versus-own transaction endings, held or gone rows reporting the right text, and rows without a lock.